The scenario test in which Vilho slips away from the raiders' camp depends on the layout rolled at each start. Besides the kotas and storehouses, the forest around the camp now also changes from one start to the next. The test only checks that the warriors are beyond his sight, so it can pick a start where trees block his path west and then fail for no real reason. The test should only play on a start where the way west is actually walkable.

Right now the test plays through several starts. For each one it collects the distances of the camp's warriors at the start and counts it as "unseen" only when every distance is at least 15. It plays on the first start that passes. Then it turns Vilho until PlayerDir is 4 and presses up eight times to walk west. The forest around the camp is also laid out anew at each start, so a tree can stand right in his path. He then can't move, and the later checks on how far he got would fail even though sneaking away works. The selection has to look at the terrain as well as the warriors.

I'm adding a check to the same acceptance loop rather than adding a separate retry. For k from 1 to 6, the tile at PlayerX - k, PlayerY must not have TF_BLOCKS according to terrain_flag(get_mapchar(...)). Only then does the start count. That needs maps/area.h included, which is probably where those helpers live. I'm checking six tiles, not all eight steps. I expect that is enough for him to get clear, but I still need to check that it matches what the test asserts about his position afterwards. I'm also updating the assertion message and the comment so a failure says the forest must be open to the west. The check only reads the map, so the gameplay itself doesn't change.